Several build and lint failures leave the user guessing. An output path that is a folder fails only as "Cannot create file", and only after overwrite handling. An output that names the build's own source, or a header's include, can clobber it. Write failures drop the system's reason. A refused build leaves the previous build's log, so --show-log shows stale success. Lint sends users to a log for build errors. CR-only line ends, BOM-less UTF-16 and over-long module names build silently. Each cause should be stated plainly on the terminal and in a fresh log.

Today the fault tests pin only the generic refusal. A folder given as output with --overwrite ends in "error: Cannot create file adir", and a read-only folder gives "Cannot create file ro/d.k30" with no reason. Nothing checks an output that is the source itself. "no topics marked" is checked at LogLines()[1], which assumes exactly one line comes before it.

The root cause is that refusals made before the builder runs only show a message. They write no log, so tavrin.log still holds whatever the last build wrote, and --show-log displays that. I want one refusal path, probably a Refuse helper. It shows the message, with the path and system reason as details, then writes "Error: " plus the text, the detail, a blank line and "Module creation terminated due to error." The test for a missing source with --show-log should get exactly that, after the terminal error, rather than the earlier log. Lint is the opposite case. It must report build errors as findings in text and JSON, "[build]" in text and "check": "build" in JSON, and leave the log untouched. So each case first writes a fake earlier log, and for lint the test asserts that the log still holds only that line.

The output checks belong before anything is read or asked. A folder is refused with "Output 'adir' is a folder, not a file." even without --overwrite, and the folder must survive. For the self-overwrite case I compare with fs::equivalent rather than string equality, so "./d.txt" is caught as well as "d.txt". The header h.hdr is caught as well as its include d.txt, which means the check needs the header's include list and not just the named source. equivalent needs the output to exist, so a new file is skipped. After each refusal the test confirms d.txt still starts with "#A\r\n".

System reasons need care across platforms. On Linux /sys refuses new files even for root, so that case runs unconditionally and the test checks only the prefix up to ": ", since the exact errno text varies. The read-only folder stays inside the geteuid guard and now expects "Permission denied". Windows has no equivalent folder. There I test a read-only existing module with --overwrite, expect "the file is read-only", check the old bytes are kept, and use StrayFiles to check no temporary was left behind.

The new warnings need their own test. A CR-only source should build, warn at line 1 that each CR was taken as a line end, and count 4 lines and 2 topics. A BOM-less UTF-16 source, with NUL at every other byte, should warn and point the user to --source-encoding utf-16le. A 120-character name should warn that it was cut to the header field width: 100 characters normally, 50 with --compatible. I take the width from the header layout rather than hard-coding it. Because warnings can now come before the final error, the odd-bytes test must read "no topics marked" from the third line from the end, not from index 1.

The other cases pin exact terminal output. An empty --mark is explained in lint and build. A missing include names the header and line. An unknown command lists the valid ones and exits 2. Dumping a plain text file says it is not a module. Missing-file messages end with a platform-dependent NoSuchFile() reason. The BuildCliTest expectation for a lossy module name also changes, since it now produces a warning and "created with warnings".